The LV2 build of the plugin is gaining Ardour's inline display, the small picture Ardour draws in a mixer strip. The realtime-host test exercises the real LV2 bundle, but it neither offers Ardour's redraw-request feature nor renders that display. So nothing checks that the audio thread's redraw requests, or renders made beside it, keep the audio thread free of allocation, waits and blocking. The test should behave as Ardour does: offer the feature, render on another thread at changing strip widths while audio runs, and confirm that redraws were requested and renders happened.

Today the LV2 host in this test loads the bundle, finds the descriptor and the state interface, and gives each instance four features plus the terminating null: URID map and unmap, options and bounded block length. In the realtime test, a second thread calls `state->save` in a loop every millisecond while audio runs, rebuilding instances across rates and restoring saved state. The findings then check that the audio thread never allocated, waited or blocked. The inline display is not touched anywhere. If the plugin's run starts asking Ardour for redraws, or a render on another thread contends with audio, this test would not see it.

To host the display I need Ardour's side of the contract, declared the way a host declares it. That means the surface struct (data, width, height, stride), the interface with its `render(instance, width, maxHeight)` entry, and the two URIs: the interface URI passed to `extension_data`, and the queue_draw feature URI. I declare these locally in the test rather than pulling in the plugin's own header. A host only knows the published layout, and a test built on the plugin's declarations would hide a mismatch between them.

The queue-draw feature takes a handle and a function pointer. I point the handle at an `std::atomic<long>` on the host and use a capture-less lambda that does `fetch_add(1)`. The audio thread calls it from inside run, so it has to be lock-free and must not allocate. An atomic counter does both and also gives me something to assert on afterwards. The feature array grows to six entries, with the null still last. Because `Lv2Host` is non-copyable and the feature structs point at its own members, the addresses stay stable.

After loading, I query `extension_data` for the inline interface. The test asserts it is non-null, so a bundle that stops exporting the interface fails loudly instead of skipping the render. In the other thread, beside the state save, I render at widths that step from 60 by 35 and wrap back to 60 after reaching 200, always with a maxHeight of 200. Ardour's GUI thread asks for different strip widths, and changing the width probably forces the plugin to rebuild its image now and then, which is the path most likely to contend with audio. Each render must return a surface whose width equals the requested width. I count the renders too.

There is an edge case with instances being destroyed and recreated per rate. The render thread is started and joined within each instance's lifetime, so it never calls into a stale instance. Redraw requests accumulate across instances on the host's counter, and that is fine because I only need at least one. The plugin side has to cooperate, which is why `createPluginFilter` now registers each processor it constructs: the LV2 entry point looks up each instance's processor that way. The concurrency test also gains an inline-display reader and calls `afterRun` per block, and I still need to look at those paths myself.

In the end the test should require more than zero redraw requests, since the tone and the moving A4 change what the view shows, and more than zero renders. It should print both counts for context. It must still call `findings.expectRealtimeSafe("LV2")`, so that the requests made inside run count against the realtime checks.